The keyword weight and keyword prominence suggestions tell users "If you can not do this…", which is awkward English in text every user reads. The wording should read naturally and match the rest of the program's user-facing messages, which are also being tidied.

The two four-part arrays, Sugg_Keyword_Weight and Sugg_Keyword_Prominence, hold the composed suggestion text. The fourth part of each contains the phrase "If you can not do this in a way that the text is meaningful…". Both arrays carry the identical sentence, so the same wording has to change in both places, or the two suggestions will read differently. I only touch the fourth element. The other three pieces ("Try increasing ", the keyword label, " in your ") and the split across two string literals stay as they are, so whatever Part() indexes still lines up.

Other messages are being reworded in the same spirit, such as "Can not create working directory" becoming "Cannot create the working directory". I should look for tests or translation files that compare against the old suggestion text and update them. A test should pin down the exact text of the fourth part for both suggestions.